The helper threads used for parallel counting are a single process-wide team. It is made on first use and never released, so its helpers sleep until the process exits. The per-helper solution counters are likewise kept in a global table that never goes away. Nothing owned by an analysis can therefore ever be torn down cleanly, and separate users of the analysis share one team whether they want to or not. Helpers and their scratch state should belong to something the caller owns and can destroy, with the helpers leaving and being waited for when that owner goes.

Today the team state is a file-local pointer, made on first use and never freed, and helperLoop watches the generation counter and then sleeps on the wake condition until a new generation arrives. The loop has no way out, so the threads live until exit. Counting code keeps teamCounters, a global array of SolutionCounter pointers indexed by helper number, for the same reason. I want a team object that the caller creates and destroys, passed into runOnTeam. The analysis handle can hold one, and the count functions can take the handle and draw helper counters from it in place of the global table.

The teardown is the delicate part. The team needs a quit flag that each helper checks wherever it would otherwise wait: in the spin while watching, in the predicate of the wake wait, and right before it joins a job. A helper might take the generation bump that signals the end for a job it arrived too late for, so checking quit only in the wait predicate is not enough. It has to check again after waking. The team also keeps its std::thread objects, guarded by the lock, so the destroy call can raise quit, wake everyone and join them. Destroy requires that no job is running, and I will document that rather than try to handle it. Keeping a lazily made singleton and adding a shutdown hook would still leave one shared team, which is exactly what I want to get rid of.

The existing tests call runOnTeam with no team, so each test now has to own a team for its duration. A unique_ptr with a deleter that calls destroyThreadTeam does this. When the test ends, destruction then runs after many jobs with various thread counts, up to the clamp. If a helper fails to leave, the test hangs. That means each test also checks that the helpers actually quit.